The Gemini key lookup reads process environment variables itself on every use, so it sits outside the settings that hold the rest of the configuration. Tests have to set and clear real environment variables to drive it. The key's sources should be decided at start-up with the other settings. A key saved from the settings form while the app runs must still take effect at once.

Today geminiKeyPath() works out the folder from LOCALAPPDATA, else USERPROFILE, and outside Windows falls back to HOME. geminiKey() reads GEMINI_API_KEY and trims it. If that is blank, it loads the secret at that path and trims the content. Both call platform::getEnv directly, so anything that wants a key quietly depends on the live environment. The tests use ScopedEnv to fake it. I want loadSettings to record the raw GEMINI_API_KEY value and the computed file path, using its injected getenv so the settings tests cover the USERPROFILE/HOME/Windows rules. The key module then just turns that source into a callable.

I return a std::function that captures the environment key, trimmed once, and the path. The file is still loaded on each call, so a key saved while running is picked up, and a blank variable still falls through to the file. I move filePath into the lambda. The reply service and app wiring probably need to take this reader instead of calling a free function. Tests should check env-first precedence, the blank-variable fallthrough, trimming, and that a file written after the reader is built still counts.